Only the command-line burn pauses the engraver on Ctrl-C, kill, a closed terminal or Ctrl-\. If the window program is told to end or loses its display mid-burn, the laser keeps running. The desktop program should pause a running machine before it exits, too.

Right now this burn header declares EndingSignals. It sends SIGINT, SIGTERM, SIGHUP and SIGQUIT through a self-pipe to a QSocketNotifier and ignores SIGPIPE. Only the command-line tools (the picture burn and the test card) can reach it, because it sits in the burn namespace. The window program needs the same behaviour. Copying the class would mean two handlers fighting over the same signals, each with its own pipe. So I move it to the platform layer as platform::EndingSignals and delete the declaration and the forward declaration of QSocketNotifier here. The implementation in the burn source goes too, along with its csignal and fcntl includes.

Both command-line callers switch to the platform name. Program holds an m_endings member whose received signal ends the session now and quits the desktop. Alongside it I add a LastWords that calls endAtExit, to cover losing the display. The one-pipe guard on g_signalPipe has to survive the move. A test should check that an ending signal to each entry point pauses the machine.